The event bindings for forms cover too little of the classic event model. Mouse handlers get neither the button, the shift state nor the position, and there is no mouse-move event. Click binds only to buttons, so a picture area or a label cannot take a click. A control holds one handler per event. Key press gives only the Enter code. Scroll bars are bound through the raw Qt type. The ported windows need the full semantics: several handlers per event, run in bind order, with classic button and shift codes and positions in the right units.

Today the header binds onClick to a QAbstractButton, onTriggered to a menu QAction, onChange and onScroll to a QScrollBar, and onTextChange to a QLineEdit. onMouseDown and onMouseUp take a bare void handler. The implementation installs one MouseButtonFilter per binding. That filter only reports that a press or release happened, and on release it first hands the event to the control so the handler sees the result. Key press documents only 13 for Enter. reportFault is also declared here, next to runHandler.

The windows I'm porting need MouseDown, MouseMove and MouseUp with button (1 left, 2 right, 4 middle, 0 for a move with nothing held), shift (1 shift, 2 ctrl, 4 alt) and a position. The position is in user units on a picture area and in twips on any other control. They also need Click on pictures and labels, and more than one handler on the same event. Stacking more independent filters, as the present code suggests, runs the handlers in the reverse of their bind order, since Qt activates the filter installed last first. So I'll keep one ControlEvents object per control, found again by name among its children, holding vectors of handlers that run in the order they were bound. Click then becomes a widget-level binding: a release inside the control's rect. Buttons, check boxes and option buttons also click when the keyboard presses them. onTriggered becomes onMenuClick, and onTextChange becomes an overload of onChange for QLineEdit.

Scroll bars move to host::ScrollBar, declared ahead inside the namespace. During Scroll, value() must give the thumb's position. The QScrollBar and QAbstractButton forward declarations drop away and QPointF comes in for the position. Probably it moves to a messages header that events.cpp now includes, so every caller needs a look. Every form that calls onTriggered, onTextChange or the old mouse signatures has to be updated.

Edge cases: a disabled control runs no mouse handler, even though its filters still see the events. A release is delivered to the control before MouseUp and Click, so a check box shows its new value already. A click where the pointer leaves the control before release must not fire. For keys, Backspace, Tab and Escape give 8, 9 and 27, any other key gives its character's code, and the key still reaches the box. Tests should pin down the bind order of several handlers, the button and shift codes, picture positions in user units, and silence from disabled controls. They should also cover clicks on labels and pictures, and Change versus Scroll values while dragging a thumb.